The EEPROM timing header exposes a named constant for the shortest allowed wait, but nowhere explains why waits may not go below that floor. The header should state the 200 ms floor and its reason directly, so test authors understand the limit without tracing a separate constant.

The EepromTiming comment tells tests they may shorten waits to no less than kEepromShortestWaitMs, which the header declares as a const unsigned of 200 right after EepromTimingDefaults(). The comment never says why that floor exists: it is the shortest production wait, and below it a loaded machine makes a wait fail at random. A reader sees a bare name and has to guess whether the limit is arbitrary. I want the rule and its reason together in the comment, and I want to stop exposing the number as a separate public constant.

I could keep the constant and add the explanation next to it. But since the rule concerns how tests may set the timing fields, stating the value and its cause in that comment is clearer than pointing to a name. Removing the declaration means every use of kEepromShortestWaitMs elsewhere needs a look. Each one probably gets its own local value or check, or is dropped, so the build still links. Any test that shortens waits should still keep them at 200 ms or above. The production defaults from EepromTimingDefaults() should not change.